A prompt waiting for the caller wakes every second even when nothing can happen, so an idle door keeps costing wake-ups. It should sleep until the next moment at which something can actually act: the prompt's own time-out, the port's idle refresh, the keyboard time-out, the 30-second status refresh (when a sysop can see it), or the session's time running out. Each of these must still act in the same second as before. Separately, a local game whose terminal goes away (a closed window, a dropped ssh connection) should log off the way the sysop's key does.

Today `PromptInput` runs its `checks` lambda on every pass. That lambda calls `CheckTime` and refreshes the status lines when `now % 30 == 0`, using the `status_refreshed` flag so the refresh happens only once in that second. It also looks at the carrier and at the BBS's request to end. After that the pass tests the prompt's time-out. When nothing arrived, it flushes output and waits at most until the next second boundary, clamped to between 1 and 1000 ms. So an idle door wakes once a second forever. Every check reads only whole seconds, so most of those wake-ups find nothing to do.

Simply lengthening the fixed wait would shift when things happen: a time-out, an idle refresh window or the time running out would land late. Instead I compute the second in which the next check can act and sleep until then. The prompt's limit is due at `limit + 1` elapsed. The idle checks fall in the refresh windows 50–55 and 110–115, but only where the port refreshes (every session except a local one). Past `kIdleLimitSeconds` they run every second. The status refresh is due at the next 30-second mark only if `ScreenDisplay` is set and the console is seen. Otherwise it matters only when the time left drops below 2 minutes, so I scan the coming marks for that. If `LastKeySecond < 1` or `MinutesLeftNow < 2`, I fall back to every second. I pull the refresh-window test and the "port refreshes" condition out of `CheckTime` so both places share them.

Computing the time left at a future minute means taking that calculation out of `StatusLines` in the status code into a function that takes a minute of the day. `StatusLines` then uses the same function, so the predicted value and the displayed value cannot drift apart. The `status_refreshed` boolean only worked because the loop passed through every second. With sleeps that skip seconds it has to become a stamp of the second already refreshed, which changes the `Door` struct. When the status isn't shown, `StatusLines` runs only when time is short, which is the only reason it matters then.

Edge cases. The time checks should run once per second, reading the clock once per pass. A sysop's key can change what they look at, so it forces them to run. The deadline wraps at midnight through `kSecondsPerDay` and `Elapsed`. A prompt started mid-second must still time out at the turn of the second, as before. A slow caller can hold up the echo's flush, so I read the clock again before sleeping. If the second has turned by then, the wait is minimal so the checks run at once. The wait no longer has a 1000 ms ceiling. For the carrier, a byte just taken from the line says as much as `NoCarrier` would, so I skip that look on such passes unless the time checks ran. The flush before sleeping can also be skipped after an echo, when neither the checks nor a sysop's key drew anything.

The local terminal hanging up needs a way to ask the console whether its terminal is gone, which probably means a console change. The wait is also a good place to close the door with "Y" when it is.

A test should pin the exact wake-up times against a fake clock. The cases: an answer arriving with the status shown, hidden, and with no sysop's screen; 30-second marks that count from the clock rather than from the prompt's start; time-outs mid-second and across midnight; both port refresh windows; the keyboard time-out; and time running out, including just after midnight. The harness has to record when each wait woke.